The recording-date overlay currently accepts any date it reads from a DV frame. That includes a date a single noisy pack spells out, a camcorder clock that was never set, and the early epoch dates other tools stamp on DV they create. Each of these shows up as a bogus date and can falsely split a recording. Only dates that are believable should count.

Today the streaming code keeps its own reader state: the last good date, when it was seen, frames since then, and whether the start flag was seen before. It takes the frame's date from readRecordingDateTime as a whole and trusts it. A damaged frame can still yield a plausible-looking pack. Unset clocks and tool-stamped epoch dates also pass as real. Because a backwards jump starts a new recording, any of these can end the recording on screen. I want the same majority rule that REC ST detection already uses: a date counts only when most of the frame's DIF sequences agree on it. I also want to reject any year before 1995.

To make this work I move the watching logic and RecordingDateTime into a separate recording-watch unit, and I add a per-sequence date reader alongside readRecordingDateTime. The element then holds a single watch object. The header comment has to state the new rule. Tests should cover these cases: a frame where one stray sequence carries a date, a frame whose date is from 1994 or earlier, a clean frame dated 1995 or later, and how each of these affects the "last good date" and the start of a new recording.